Closing the main window or choosing File > Exit ends the program right away, even when the loaded model has been edited since it was opened or last saved. All unsaved work is lost with no warning. Before the program quits, the user should be asked once whether to save a changed model, with the choices save, discard or cancel. If the model is unchanged, closing should stay as quick as it is now.

At present SaveSettingsAndExit does only two things. It ignores Escape, which also reaches the close callback, and then it calls SaveSettings and ShutdownApplication. It never looks at gModelChanged. I'll add a check just before the settings are saved. If gModelChanged is false, or gVertexCount is not positive, there is nothing to lose and the program closes as it does today. Otherwise the user gets one Save/Discard/Cancel question through a new AskSaveChanges seam. It has a console fallback that answers Discard, so headless runs keep exiting. Save reuses ExportModel and does not add a second save path. I won't track whether the export succeeded. Instead I re-check gModelChanged afterwards, so a cancelled or failed export keeps the program and the model. That assumes a successful export clears the flag, which needs a look. NewProject also has to clear the flag, or a fresh project would still carry the old "changed" state.

The dialog button mapping and the UiRecorder hook come with this. The test should cover both the close box and File > Exit, for several kinds of edit. It should check: no question for an unchanged model; Cancel asks exactly once with kSaveChangedModelText and leaves vertices and the running program untouched; Discard shuts down with settings.ini written; and Save with a cancelled export dialog keeps running while a finished export lets the program end.